When the error message is fetched for an object, each handle attribute (_cmodel, then _cenv) is looked up twice: once to check that it exists and once to read it. A computed attribute runs twice and can fail on the second read after passing the first. Each handle should be read once, and any handle that cannot be read should be skipped in favour of the next source.

Today geterrormsg walks its sources and calls PyObject_HasAttr before PyObject_GetAttr on the same name. HasAttr already swallows every error and reports false, so the check treats a handle that raises as absent. The read that follows is a separate lookup, though. A property or __getattr__ runs twice, and if the second call raises, own() receives a null pointer with an exception set, probably surfacing as a confusing failure instead of falling through to _cenv. Two lookups per source are also wasted work.

I will do one PyObject_GetAttr. On null I clear the error and continue, which keeps HasAttr's behaviour of ignoring any exception, not just AttributeError, and I will say so in a comment. Catching only AttributeError is the obvious alternative, but it would change which objects reach the next source. Tests should cover a _cmodel property that raises on access (falls to _cenv), one that succeeds the first time and fails the second, and an object with only _cenv. What happens when neither source resolves still needs a look.